The station projection has a second, table-driven projector for whole-minute positions that has to stay bit-identical to the plain station projector. It adds a friend hook, a per-station table, a large equivalence test and two benchmarks. The speedup does not seem worth that upkeep, so the wanted outcome is a single projector, with nothing left building or measuring the grid variant.

Right now the benchmark file measures the grid variant twice. BM_ProjectGrid rounds every vertex to minutes with std::lround and int16_t, then projects them through GridProjector. BM_GridProjectorSetup times building the tables. The header describes construction as costing about as much as projecting 20000 vertices. The class reaches into StationProjector through a friend declaration to call projectTerms, and its equivalence test sweeps whole ranges of 16-bit minutes across several stations. I am dropping the class instead of simplifying it, because its only promise is exact equality with StationProjector::project, and StationProjector already delivers that result. BM_ProjectFast still measures the plain path.

So GridProjector goes from the header, and with it the friend declaration and the cstdint and vector includes that only it needed. The bit-identity test goes too, along with both benchmarks. BM_DistanceBearing and the rest of the benchmark file stay as they are. I still need to grep for other callers of GridProjector. I also need to check whether the benchmark file still needs <cmath> or <cstdint> once the rounding loop is gone. No new test is needed, since the remaining StationProjector tests, including the two-thread one, cover the only projection path left. The check is that everything builds and those tests pass.